The approximation macro commands (GEINFLPTS, POINT, BASIS, WEIGHT, SCALE, DEBUG, MLS, MFLS, LSQ, CBASIS, MAXINFLPT, SINWE, INFLE, SINCHE, SUPPORTREGION) and the report commands (OUTPU, SHOWVAR, LISTVAR) do nothing today except say they are not available yet. Users need them to actually build a moving-least-squares approximation and evaluation point set for the model and then inspect the results.

Today each of these eighteen commands is a one-line stub in this file. It calls notAvailableYet with its keyword, and its prototype sits in the command header under the "Approximation commands." and "Reports." comments. The dynamic-analysis stubs that follow, handleDynamics and handleStepTime, stay as they are. The stubs exist only because the meshless machinery was not wired into the macro layer. Now MacroRecord gets a std::unique_ptr<MlsApproximation> approximation, which is empty until MLS, MFLS or LSQ creates one and is replaced by each later one, and a pointSet of EvPoint that POINT builds and the next POINT replaces. So the real handlers have a place to keep state between commands.

I am taking the stubs and their declarations out of this file and the command header, rather than filling them in here. That way the approximation and report handlers can live together with their own declarations. Where exactly those go, and whether the dispatch table still resolves them, needs checking. Edge cases: settings commands like BASIS or WEIGHT issued before any approximation exists, OUTPU or SHOWVAR with no approximation or empty point set, and a repeated MLS or POINT discarding the earlier object. Tests should pin down that each command no longer reports unavailability, the replace-on-repeat behaviour, and clean failure when run out of order.